The high-speed walk test sets the cast's active flag once and then runs many frames. Once casts end on their own timers, the flag drops partway through, or the cast locks the walk, and the test no longer measures the doubled walk. It should keep measuring that walk and stay meaningful.

Right now the test HighSpeedWalkIsLopsided sets player.magic to kMagicHighSpeed, sets magicActive to 1 a single time, and then calls h.Run for 20 frames with direction plus dash. After that it samples four more frames for the fastest and slowest velocity. That only works while nothing in the frame clears magicActive. A real cast ends when its timers run out and locks walking while it runs, so with that behaviour the flag can lapse during the run-up or the sampled frames. The velocities would then show an ordinary walk, or none at all.

I only want the doubled walk here, not the cast's lifecycle. So I force magicActive to 1 before every frame, in the warm-up loop and in the four sampled frames, replacing h.Run with explicit h.Frame calls. I considered driving a real cast instead, but the lock would interfere with the movement being measured. A short comment explains why the flag is held on by hand. The assertions on fastest and slowest stay as they are.